Building a month label with textemois creates a fresh string from the UTF-16 name on every call. A rates table can carry 600 labels, and each one pays for that conversion again. Month names should come back cheaply and give the same text as today.

Today textemois holds a static array of char16_t pointers, one per French month name. On every call it builds a QString with QString::fromUtf16, and that allocates and copies the name. The function is called once per label. A rates table of 600 months therefore makes 600 small allocations for only twelve distinct strings. Elsewhere, formatAmount is being moved off per-step strings for the same reason, since a schedule writes hundreds of values.

My plan is to keep a static array of QString built from QStringLiteral and return the element. Returning it is then an implicitly shared copy with no allocation. That beats caching the fromUtf16 results some other way, because the literal data sits in static storage and needs no copy. The bounds check for months outside 1 to 12 still returns an empty QString. The accented names Février, Août and Décembre must come out unchanged, and a test should pin them. The existing parsing tests, which compare labels such as "Décembre 2014" and "Juin 2016", probably cover this already.